The scripted test dialogs can only hand back one file per chooser. The exchange import commands need open choosers that accept several files at once. Tests cannot script such a multi-file choice, so they cannot exercise importing several files in one go.

Today the scripted dialog keeps a queue of `std::optional<QString>`. Each chooser that finds a queued entry pops it: nullopt cancels, and a path becomes `FileName`. `TFileChoice` is gaining `Multiple` and `FileNames`, and the Qt dialog will fill `FileNames` from `selectedFiles()`. So the scripted double has to be able to return a list too, or an import test can only ever pick one file.

I'm changing the queue to hold `std::optional<QStringList>`. I'm keeping `ChooseNext` with its existing signature so current tests still compile. It wraps a path in a one-element list and leaves nullopt as nullopt. `ChooseNextFiles` queues a whole list. In `ChooseFile`, an empty list must cancel just like nullopt does, so that `constFirst` is never called on an empty list. It should set `FileNames` and make `FileName` the first entry, matching the Qt side. Tests should check that a multi-file answer fills both fields, that a single path still yields a one-element `FileNames`, and that an empty list cancels.